The disc ID we compute for a CD or disc image can be wrong for some disc layouts, and the window and the command line must agree on it for every image. An Enhanced CD should count only its audio session, not the data track that follows. A mixed-mode disc with a data track first, and a disc with a hidden track before track 1, should still get the standard ID. A disc with no audio, or a damaged image where a track ends before it starts, should be refused with a clear message rather than given a bogus ID. Otherwise MusicBrainz and freedb lookups fail or match the wrong release.

Today tables come from `discTableFromLengths`, which takes a list of track lengths and adds the lead-in. That works for a plain audio image. A drive, however, reports something different: each track's start address, whether the track is audio, and the lead-out address, all without the lead-in. Turning that into the table MusicBrainz and freedb expect needs rules that lengths cannot express. So I want a single function that takes a `DiscLayout` and returns a table together with the reason it failed, if it did. The command line and the window can both call it, and they cannot drift apart.

The rules are these. The first offset is the first track's address plus `kLeadInSectors`, whatever kind of track it is. That keeps the data track of a mixed-mode disc in the count, and a hidden track's later start for track 1. The last track in the table is the last audio track. If a data track follows it, this is an Enhanced CD, and the audio session ends `kSessionGapSectors` before the data track's address. That is the lead-out the published IDs use. Some images leave that gap out, and subtracting it would then put the lead-out before the last audio track's start. In that case I fall back to the data track's address rather than cut into the audio.

Before any of this I check the layout. No tracks is one problem, and no audio track at all is another. A track whose address is negative, or whose end is at or before its start, means a damaged image. The end is the next track's address, or the lead-out for the last track. Such an image would otherwise give an empty track and a repeated offset. I report the track number with the problem, so the Japanese message can name it. The message text lives in one place so both front ends show the same words.

The tests should pin the 15-track published disc with its data track placed 11,400 sectors after the audio. Its offsets, its lead-out of 258725, and its known MusicBrainz and freedb IDs must all come out exact. They should also pin the mixed-mode and hidden-track table strings, and each problem case along with its damaged track number. The helper that computes an ID independently moves into shared test support, so a window test can check that every image kind gets the same ID the command line gets.